Commands that need to hide or show the room background fills while they run, such as the finish takeoff command while it traces areas and lines, cannot do so today. The only entry point reads the drawing's stored setting. They need a way to force the fills on or off regardless of that setting, then restore it.

Today applyRoomBackground checks whether a room background switch has been registered through setRoomBackgroundSwitch. If one has, it calls the switch with the form and a flag taken from the document's user area entry engine::ua::kRoomBackground, where nonzero means shown. That is the only entry point, so the visibility always follows the stored setting. A command that wants the fills out of the way while it captures pieces has no means to ask for it except by changing the stored value, which would alter the drawing's setting.

I am splitting the function. A new showRoomBackground takes an explicit bool and calls the registered switch, doing nothing when none is registered, as now. applyRoomBackground keeps its behaviour by reading the user area value and passing it along. The no-switch case has to stay a no-op. The header needs the declaration next to the existing ones. A test should check two things: showRoomBackground passes its flag through to the switch whatever kRoomBackground holds, and applyRoomBackground still passes the stored value.